Ziduvori Radivaro renders wrongly, or not at all, with some hosts' images. If the host pads each row by a number of bytes that is not a whole pixel (for example 16-bit images padded by 4 bytes), the look is applied to skewed rows. If the source and output run in opposite row orders, the result with a look comes out upside down. An unconnected input leaves the output untouched instead of transparent black. A missing output image, or one without pixels, fails silently. Every frame the host gives should render correctly, and any frame that cannot should fail with a clear message.

Today `render` fetches the source first and returns quietly when there is none, so the output keeps whatever the host had in it. It also returns quietly when the output is missing. Only after that does it check `CanDescribe` on both layouts. In `RenderWithEngine`, both images go through `FillBufferDesc`, which accepts anything `CanDescribe` accepts. Without a look, `CopyFrame` copies the two descriptors, flipped when their orders differ. With a look, the render flag comes from `sourceAscending` alone, and the output's order is ignored.

There are two causes. First, a descriptor's stride counts pixels, so when `rowBytes` is not a multiple of the pixel size it cannot say where the host's rows really are. The same is true of data not aligned to the sample size. Second, the engine takes both frames in one row order behind one flag, so an output in the other order is written flipped. I plan to make `FillBufferDesc` refuse such images through a new `DescribableInPlace` check, and to send whichever image does not fit through a `TempFrameBuffer`. Its `Fill` takes the wanted row order, and a new `CopyOut` writes back only the pixel bytes of each row.

I need to pick the shared order. The output's order wins when the output can be written in place, because staging the output costs a copy back. Otherwise the source's order wins when the source is in place, and otherwise ascending. I fill the staged output from the host's frame, so pixels the engine leaves alone stay as the host had them. I copy it out only when `RenderFrame` returns 0, so a failed render does not scribble over the host's output. I could instead reject padded images with the existing format error, but hosts are free to pad, so refusing them would be wrong.

The no-look path no longer needs descriptors at all. `CopyHostPixels` copies pixel (x, y) to pixel (x, y) over the intersection of the two bounds. It walks each image's own rows, so row order and padding stop mattering, and the bytes after a row's last pixel are never written. For a missing source, I fetch the output first and fail if it is null or has no data. I then refuse an undescribable output the same way as before, and clear it with `ClearHostPixels`, which leaves padding alone. I pull the existing error text and `kOfxStatErrImageFormat` throw out into `RefuseUndescribable` so both images and the unconnected case share it. A source without pixels is an error when there is no look. With a look, `ownSource.Fill` refuses it, and that probably surfaces as the existing "could not render this frame" failure.

Edge cases I still handle: a depth or components mismatch still returns quietly, unchanged. `IsUsableFrame` is now checked on whichever frame is actually handed to the engine. The unreadable-look check stays before any pixel work on a connected source. The one-argument `Fill` keeps working through its default of top row first, and other callers of `Fill` and `FillBufferDesc` still need a look to confirm they cope with padded images now being refused in place.

The tests should pin down the following. A 16-bit image padded by 4 bytes passes `CanDescribe` but fails `DescribableInPlace` and `FillBufferDesc`. `Fill` places host row 0 first or last according to the order asked for. `CopyOut` reproduces the host buffer exactly, padding bytes included. `CopyHostPixels` between a padded bottom-up image and a tightly packed top-down one matches pixels by position. `ClearHostPixels` zeroes the last pixel byte of each row and leaves the next byte, the first padding byte, alone.